The API accepts any Host header that is an IPv4 address or a bracketed IPv6 address, whatever it is. Only loopback addresses and the addresses the server actually listens on should pass. When it listens on every address, any address literal should still be accepted.

Today hostAllowed lowercases the name and drops a trailing dot. It then returns true for "localhost", for anything isIPv4 accepts, and for any bracketed hex/colon/dot string. So a Host of 10.1.2.3 with the right port passes even though the server is not bound there. The comment's premise, that a literal cannot have been rebound, holds. But the literal should still name this server. So Access needs the listened-on addresses, kept as strings with IPv6 in brackets to match the Host form, plus an anyAddress flag set when an endpoint is unspecified. The server fills these at bind time from endpoint.address(). Keeping strings lets a plain std::find do the matching.

For a literal, I accept anyAddress, any "127." prefix, "[::1]", or an exact match in addresses. "localhost" keeps its own early return, and other names still go to the names list. The match is textual, so an IPv6 literal spelled differently from asio's to_string form probably fails; that needs a look. The Access aggregate gains members, so the fuzzer's brace initializer can list them. A test should pin that a non-listened address on the right port gets 403.